When a run of the program or the command-line tool is killed, the lock file it leaves in the program directory can keep later runs out. An empty or unreadable leftover file is the likely case, and it ends with the "já existe uma seção aberta" or "em uso" refusal. Only a live holder should block a run. Any abandoned lock file, whatever it contains, should be taken over so the user is not locked out of their own data.

Today both IniciaPrograma and IniciaFerramenta build a QLockFile with setStaleLockTime(0) and call tryLock(0). They treat LockFailedError as "occupied". QLockFile decides staleness from the PID and host it parses out of the file. So an empty or garbage file left by a killed run probably never counts as stale, and the directory stays refused. I'm replacing it with a directory lock of our own, TravaDiretorio. Its obtem takes a path and an out unique_ptr and returns Obtida, Ocupada or Falhou. It should judge "held" by whether a live process actually holds the lock, not by what the file contains. It should remove the file when released. Tuning QLockFile further would still leave us at the mercy of its parsing of the file.

Every holder changes type: the two init functions and their headers, both mains, and the tests. The tool's switch maps Falhou to the not-writable message. In this CLI test the QLockFile setup goes away. I first write an empty leftover file and expect "listar" to succeed. Then I hold the lock through TravaDiretorio and expect exit code 2 with "em uso". After trava.reset() I expect success again. The startup test covers empty, garbage and ended-process contents. It also checks that the file is deleted once the lock is released.